The file I/O tests write into one fixed folder under the system temp directory and wipe it before and after each test. Concurrent runs or other suites reusing that name can clobber each other or break the file counts. Each test should get its own private, empty scratch folder that is cleaned up afterwards.

Right now the FileIo fixture sets dir_ to temp_directory_path() / "file_io". SetUp runs remove_all and create_directories on it, and TearDown removes it again. Because the name never changes, two processes running this suite at once share one directory. One run's SetUp or TearDown can delete files the other is still using. EntryCount also counts everything in dir_, so a stray file from another run changes the result. Other fixtures handle this each in their own way: some add the pid and test name, and the ctot movie fixture also uses a fixed name. I want one shared helper instead of another hand-made variant.

So I'm replacing the manual SetUp and TearDown with a teststate::TempFolder member. dir_ becomes a const path taken from folder_.path(). folder_ must be declared before dir_ so it is constructed first. The helper presumably makes a unique, empty folder and removes it when it is destroyed, which would leave the fixture with no SetUp or TearDown of its own. I'll move the DLS, planning, scan file, plot and ctot movie fixtures onto the same helper. The existing tests that check EntryCount should then show that each test starts with an empty, isolated folder.